The 1:25000 recolouring window reads its input image through the shared work copy "temp1.tmp" without taking the work-file read lock. Its progress display yields while reading, so a read started from another window at that moment can use the same work file and corrupt either read. That other read should be refused with the usual "busy reading in another window" warning, while the recolouring still reads its own image and writes the same output as when nothing interferes. The work file should not be left behind after a successful run, and the Run button should always recover its caption and enabled state.

Today Green25000Run does its own file handling. It calls filecomma to copy the input into kWork and RasterFileSize for the grid. It then opens a FieldReader on kWork and parses the header and every channel row by row into the 16-bit ColourGrid. None of this runs under a WorkFileReadLock. The progress callback updates Label11 on every row and probably yields to the event loop. At that point another window can start a normal read, take the free lock and copy its own file over "temp1.tmp" while our FieldReader is still reading it. The work file is also removed only at the very end, after the output is written.

The read module already owns the rules for reading a raster: the copy into the work file, the first-field rules, the RasterFileSize check with rasterRefusal, and the work file's cleanup. It does this all under a lock it requires. What it lacks is a way for a caller to run its own loop. ReadRasterFile builds a RasterData, and this tool deliberately avoids that so a large image goes straight into the int16 grid. I could take the lock around the existing code. But the copy and check would then still live here, separate from every other reader's. Instead I'll use StreamRasterFile, which does the copy and CheckRaster under the lock and then hands my loop a reader at the start of the copy and the checked RasterSize. The existing parse moves unchanged into a lambda, readGrid, which fills `type`, `px`…`yto`, `valn` and `g` through captures and returns false after setting `message`.

The results and messages need care. If the lock is held elsewhere, I call WarnReadBusy and return false with an empty message. If the reader cannot be opened, StreamRasterFile shows the warning itself, so `message` stays empty. Command1_Click only shows `m` when it is non-empty, so nothing appears twice. When the lambda refuses a cell or the type, StreamRasterFile returns Failed without showing anything, and my own message is shown by the caller. The comment about `raw` pointing into the reader's buffer still holds: the message is made inside the lambda before StreamRasterFile closes the reader. `cells` has to be recomputed after the block because it was local to the lambda. On success the work file is deleted right after the read, so the std::filesystem::remove at the end goes. A refused loop or check leaves the work file in place, as the helper documents.

The type check stays inside the lambda, as before, after the type, comment and variables line have been read. The existing test that expects "ファイルのタイプが正しくありません" should still see that text, but I need to confirm its input gets past CheckRaster. If it doesn't, the helper's own warning would appear instead.

In Command1_Click the caption and enabled flag are set and restored by hand. If the run throws, the button stays disabled. A RunButtonScope holding "読込中" and "実行" restores them on every exit. Label11 still starts at " 0 %".

A test should write a small three-channel raster and a vector file, then record the output of a quiet run. It should then install a yield hook that tries a vector read under its own WorkFileReadLock, guarded against re-entry. The run must still succeed with byte-identical output. At least one read must be refused with exactly the busy text, shown once per refusal, and none must get through. "temp1.tmp" must not exist afterwards. In the read module, a streamed raster must see the checked grid and a reader at "raster". A false return keeps the work file silently, a vector input fails the check without calling the loop, and a second lock throws.